The web view loads any "file:" address from disk. Merchants write the details link on a box, and the details page loads that link as given, so a link like "file:///etc/passwd" or one pointing at the app's own data file (which holds the login token) gets shown as a page. Tapped links and linked style sheets or pictures work the same way. The web view should load only http, https and the app bundle's own files. Any other address should load nothing and leave a log line, and every way into the view should follow that one rule.

Right now `loadRequest` checks only `Application::isValidURL`. `fetch` reads any URL whose scheme is "file" straight from disk through `URLResolver::filePath` and sends only "http"/"https" to the page fetcher. `followLink` loads http, https and file links in the view and passes tel, mailto and sms to the opener. Each place compares `URLResolver::scheme` strings on its own, and none of them asks where a file address points. The details screen calls `loadRequest` with the merchant's link untouched, so a local path simply opens.

I don't want a fourth ad-hoc scheme check. I'd rather put one decision in a small policy (`WebViewLoadPolicy::decide`, returning Network, BundleFile, Opener or a refusal) and have `loadRequest`, `fetch`, `followLink` and the image path in `loadImages` all ask it. Then a page, its style sheets, its pictures and its links can't disagree. Rewriting the details link instead would fix only one caller, so the rule belongs in the web view. When the policy refuses an address, `loadRequest` returns false before the delegate hears anything and logs a line, and `fetch` logs and returns false. `loadImages` sends only Network addresses to the image fetcher.

The policy has to handle scheme case ("FILE:", "JavaScript:", "Data:"), "file://localhost" and other hosts, and ".." segments that climb out of the resource directory. Only a path that stays inside the bundle counts as a bundle file. An acceptance test should feed such links through the box details row and check that the web view has no request URL, no document and empty page text, and that nothing reached the URL opener. The header comments, the controller and the details-link rules need their wording updated too.